When a generation run fails on a database error, such as the server's administrator shutting the database down, the message shows the database layer's Portuguese lines followed by the engine's English text. The user should see only the Portuguese explanation of what happened on the server, whenever one exists.

Right now descricaoDoErro returns db::DbError's message() whole, the same as for ErroGeracao or DataSetError. For a DbError the database layer puts its Portuguese lines first and then the engine's English lines after them. So when an administrator cuts a run short, the user gets the useful Portuguese sentence and, after it, "unknown ISC error" or some other engine text. The core error-handling code already has linhasDoBanco, which keeps only the Portuguese lines and logs the full message. I'll pass the DbError message through it here rather than writing a second filter.

linhasDoBanco returns an empty string for a message that has no Portuguese lines, for example when the engine text is on the first line or no known engine text is found. In that case I fall back to the full message so the description is never blank. I need to include core/TrataErros.h for it. My test should cut a run with a forced shutdown and check that the run's message contains only the Portuguese lines, naming the server and the database, and that no file is left half written.